The curve dialog's controls cannot be found by name. The multiplier label, the six time labels, and the OK, Cancel and Help buttons have no object names. Tests therefore have to reach into the dialog's public member pointers. We want tests to find these widgets by name, the way some other controls can already be found, so the dialog's members no longer have to be exposed to them.

In TCurveForm::buildControls, a few widgets already get object names, namely MultiplierEdit and probably CurveBox. MultiplierLbl, the TimeLbl array, OkButton, CancelButton and HelpButton get none. The tests reach them through d->OkButton, d->TimeLbl and similar members. I want the tests to look widgets up by name with a partOf<T>(dialog, name) style helper, which finds nothing when a widget is unnamed. So each of these widgets needs a stable name that matches its member name. That keeps the code and the tests readable.

The time labels sit in an array and are created in a loop, so I name them "TimeLbl%1" by index, giving TimeLbl0 upward. The test's shownTimes then walks indices 0 to 5 and looks each one up. The caption labels created beside them in the same loop are never read by the tests, so they stay unnamed. HelpButton is not used in the tests I'm rewriting, but I name it too so every button is consistent. The main form needs the same treatment for GroupBox2, the radio items, the button group and the version labels. The tests should confirm that every name they use resolves to a widget of the right type and that behaviour is unchanged.